The benchmark's generated texts don't look like real packed data. Numeric constants are spread uniformly up to 100000, when real data mostly holds small numbers with a few large ones, and the page fragment pool is larger than it needs to be. The corpus should be more representative, so that the reworked substring index is measured on repetition patterns it will actually meet.

Today make_texts draws each number as random() % 100000, so short strings such as "7" or "42" are rare. Real inputs are dominated by short numeric strings, and those are exactly the lengths the index now answers differently. A single byte is found with memchr, and lengths 2–3 are found by walking the exact pair chain. Longer texts come from hashed buckets of 4 and 8 bytes, where a shared bucket only adds candidates. To weight those paths realistically, I draw from % 1000 about three times in four (when random() % 4 is nonzero) and from % 100000 otherwise.

I also halve the page pool from 20000 to 10000, so pages repeat more often. The names pool, the messages and the case split stay the same. The generator keeps its fixed seed, so results stay reproducible. One side effect is that the extra random() call shifts every later draw, so earlier numbers aren't directly comparable. A test should still check that make_texts returns exactly count entries.